Several source files, including the HEIF reading code, have lines that run past the project's column limit. The worst cases are long ternaries and calls whose arguments are aligned far to the right. The whole tree should match the formatter's output so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this file, `growTo` returns a ternary with the comparison and the first `heif_reader_grow_status` value on one line and the second value aligned under it at a deep indent. In `planesOf`, the alpha `heif_image_get_plane_readonly` assignment also exceeds the limit, probably 100 columns. That width fits the continuation lines elsewhere. They look hand-wrapped rather than formatter-wrapped.

I plan to reflow these lines the way the formatter would. The ternary operators start continuation lines, the call arguments break after the open parenthesis, and the long assignment breaks after the `=`. I am not renaming anything or adding temporaries to shorten the lines. Doing so would turn a pure formatting pass into a code change and make review harder. The same treatment applies to the other files: the SDL `memcpy` in `putPixels`, the JPEG and WebP writers, the test case tables that go back to one entry per line, and the HEIF and AVIF test writers. There is no new behaviour to test. The existing reader tests should still pass unchanged, and the format check should report no differences.